The batch CLI tests leave their scratch output directories behind after each run, and these pile up in the temp area. Every test that creates a directory should remove it when it finishes, so repeated runs stay clean and later runs never see files left over from earlier ones.

In the writer test, each loop iteration builds a fresh directory, runs a writer against a source or link, and checks with files_in that only the expected names remain. Nothing deletes that directory afterwards. The unreadable-page test does the same thing with the sequence output. Leftover directories waste space. They also risk a later run colliding with stale contents if the names are ever reused. Deleting the whole directory with rm -rf through std::system is simplest, because the link cases leave a symlink beside the source and a recursive C++ walk would have to avoid following it. That call needs cstdlib included. The directory is quoted in single quotes, which is probably enough for the temp-style paths used here. I need to confirm that the paths never contain a single quote.

The removal goes after the last assertion of each iteration and of each test. EXPECT_EQ does not abort, so cleanup still runs when a check fails. A fatal assertion or a crash would skip it, which is acceptable. The refusal for targets that are not regular files, new in the writer code, may later earn its own test. Any such test should clean up its directory the same way.